Building the virtual programmer backend still reports failure as a bool plus a caller-supplied error string. Its helpers, such as cart-file locking, loading and saving and the library loaders, are moving to a shared status type. This entry point should report the same way, so every caller handles failures uniformly.

Right now makeVirtualBackend takes a std::string& error and returns bool. Inside, it calls lockCartFile and loadCartFile with that string, and it fills the string itself when files::planOutput says the cart path is not a Replace target. The helpers it leans on now return a status object that carries a message. So the bool-plus-string signature forces callers to declare a throwaway string, and it breaks the chain between helper and caller. I'll return platform::Status and drop the error parameter, keeping report as an optional trailing argument. Each helper's status can then pass straight through. The write-refusal case becomes a FileFailed failure with the same text. The header needs platform/status.h.

Callers must change too: chooseBackend, the tests, and the run harnesses that abort or ADD_FAILURE on error. saveOnClose should read its message from saveCartFile's status. A test should still pin down that a missing or foreign file fails with a non-empty message and leaves backend.owner and driver.openEx null.